The Wayland program test starts the real game with fresh settings. On a first start the game opens its tip window beside the betting panel, so the test captures more than the panel and race screen. The test should start the game as a player who has already seen that tip.

The Wayland test builds its environment from compositor.Environment(), adds GALOP_AUTOPLAY and a 2000 ms tick, then starts the game. Nothing marks the first-start tip as seen, so the game probably opens it next to the panel, and the picture gets an extra window. The desktop windows test already sets hints/firstStartShown in config/galop/windows.ini under its own home, using QSettings. Several program tests now need the same thing, so I'm moving that into a shared test helper, galop::test::MarkFirstStartTipShown, that takes a config folder. That keeps the file name and key in one place, so the tests can't drift apart.

Here I pass env.value("XDG_CONFIG_HOME"). That assumes the compositor's environment already points XDG_CONFIG_HOME at a private folder, and I still need to check that. If it is empty, the mark would land somewhere unintended. The other program tests get the same call, each with its own config folder. The test should show the panel alone, with no tip beside it.